The UTF-8 decoder lives in the platform text renderer, next to the FreeType font code. Game-side text code such as the font wrapping utilities, the script reader's space trimming, the intro reveal and the multicolour text reaches into `platform` just to walk code points. Decoding is a pure string operation, and these callers should not depend on the rendering layer for it. It belongs with the shared Unicode character-class helpers, where any layer can use it. Behaviour, including U+FFFD for malformed input, must stay exactly the same.

Right now `platform::DecodeUTF8` is declared in the platform text header and defined in the font renderer's source, beside `Face::AtlasBytes`. It reads a lead byte. Bytes under 0x80 come back as they are. F8 and above, and anything below C2 that is not ASCII, give U+FFFD. Otherwise it pulls one to three continuation bytes, and it rejects surrogates and values above 0x10FFFF. The fontutil wrapper calls it from `StringWidth`, `clusterWidth`, `words` and `wrapCJK`, and pairs it with `util::IsUnicodeSpace` from the unicode helper header. So the same file already mixes a platform function with a util one for one job. The clean fix is to move the decoder into the header that holds `IsUnicodeSpace`. That header is being relocated to base as `base/utf8.h`, and the decoder will sit in namespace `util`. The alternative, leaving the function in platform and re-exporting it, would keep the layering problem. I copy the body unchanged rather than rewrite it, so the edge cases stay exactly as they are.

In this file I only swap the include and qualify each call as `util::DecodeUTF8`. The renderer itself, the script `TrimSpace`, the multicolour text and the intro also switch. The renderer gains the new include. The `FaceTest.MalformedUTF8DecodesAsReplacement` test should move alongside the decoder. It should still pin down that a lone 0xFF and a truncated E3 81 each yield U+FFFD and that the index reaches the end. It should also pin down that F8 80 80 yields U+FFFD after consuming only one byte.